The report engine header and the dataset header each declare their own TFieldType enum with different members, so one source file cannot include both. The new print step needs both, so there should be a single field-type list that both headers share.

Right now the report engine header declares TFieldType with ftBCD, ftGraphic, ftTimeStamp and ftSingle. The dataset header declares a second TFieldType with ftLargeint and ftBlob, and it leaves out ftBCD. Including both headers in one translation unit gives a redefinition error. The step that builds the printed PDF has to pull in the report side and probably the datasets as well, so this clash now blocks it. Renaming one of the enums and its members would compile, but the datasets would then pass a different type to the reports and need casts at every boundary. I would rather both headers include one shared common/FieldType.h.

That header needs the union of both member lists. The ordinals shift, so I still need to check any code that stores or compares the numeric values, or switches on them. A test should include both headers together. It should also confirm that the types that change formatting (currency, dates, floats) still format values the same way.